Picking a time zone on the Region page freezes the interface while the host runs the command, and the page gives no sign that the host is busy. Zone changes should happen in the background. The page should show the host at work and take no other choice until it is done, and a zone the host refuses should not stay on show.

In the live-host test, opening Region and choosing a zone currently assumes everything is synchronous. The test compares the box's currentText right away, reads the host's zone file once right after choosing, and then compares the box again. Clock probably calls timedatectl and blocks until it returns, which is why the UI stalls. I'm moving Clock to asynchronous runs guarded by a command timeout, so the initial zone read and the set both complete later. That means the test has to wait instead of checking once. The first comparison needs to retry until it passes. After choosing, I poll the host file through a small lambda that returns an empty array if the file can't be opened yet.

Once the file shows Europe/Dublin, the test should also wait for timezoneBusy to exist and be hidden. Only then should it assert that the box shows the new zone, because the box updates only when the host reports it. The mocked screen tests cover the rest: the busy indicator, the disabled box, and reverting after a refusal.